A packet whose given length, or whose own length field, says it runs past the end of the buffer is only clamped to the buffer today. Its fields still decode from whatever bytes remain. Such a packet is cut short, and every one of its fields should come out as failed. With errors="raise", it should not be decoded at all.

Today PacketStarts carries offsets or a stride, optional per-packet ends, and `shortest`. The code in another file that computes the ends (packet_ends) clamps each end to the buffer size. It takes the minimum over the stride, the given length and the declared length field. So a packet that declares more bytes than remain ends at the buffer edge and looks valid, and nothing records that it was truncated. I want to keep that clamping, so the kernels still read only up to `ends` and stay inside the buffer. Next to it I'll carry an ascending span of the cut packet indices, `cut`. Threading a cut check into every kernel would repeat the same logic many times. Instead the column builders mask the cut packets afterwards with a small helper. The helper ignores any index at or past the mask size.

The bound computation also has to become the single producer of both the ends and the cut list. The Python-side Starts then has to keep the cut vector alive, along with a reason for the first cut packet, which the raise path can report. One edge case is a length field that cannot be read within the buffer; I'd count that packet as cut. Another is a field plus an adjust near the limits of int64, so the sum needs 128 bits. A fuzz test should compare every end and the exact cut set against a bit-by-bit reference. It should also check that a masked column marks each cut packet.